The benchmark compares each warm run with a bare engine loop, but it gives only one overall ratio. That ratio cannot show how much of the gap comes from the reading statements themselves and how much comes from the window's own work on the rows. We need the statement time measured separately so the two can be told apart.

The counting connection wraps the program's connection. Today its query method bumps `statements`, optionally records the Sql, and forwards to the inner connection. It keeps no timing. The benchmark can only time the whole run and set it beside the bare loop. To split the ratio, I need the wall time spent inside the reading statements, including the building of the kept rows. So I time each call to `mInner->query` with a QElapsedTimer and add the result to a `queryMs` accumulator on the connection, in milliseconds from nsecsElapsed.

Timing at the connection rather than at every call site is better because every read already passes through here. The benchmark resets `queryMs` before each run and reads it afterwards. If there is no counting connection, it reports -1. I leave writes (insert) untimed, since the new figure is about reading statements only. A test should check that `queryMs` never exceeds the run's total time and that it resets between runs.